The ear-clipping triangulator is only tested on a few hand-picked outlines. Degenerate input, such as repeated points, touching or collinear vertices and self-crossing or overlapping contours, gets little coverage. We want broad randomized coverage of those cases. It should confirm that any outline the triangulator accepts is filled exactly under even-odd rules, that refusing is the only other outcome, and that it still accepts a meaningful share of inputs.

Today ear_clip_even_odd is checked by targeted cases, including one on what it refuses to resolve. Its contract is all-or-nothing: it returns true with triangles that fill the even-odd region, or false. Hand-written cases cannot reach the many ways points repeat, touch, line up or cross. So I am adding a randomized property test. It uses a deterministic xorshift-style generator with a fixed seed, so any failure reproduces, and it builds 1 to 3 contours of 3 to 8 points each. Coordinates are drawn from a 6×6 lattice at a 1000 spacing. The coarse grid makes degeneracies common, which uniform random coordinates would almost never produce.

For each accepted case I reuse flatten and test::check_fill. I require positive triangles, a matching boundary, and a total area equal to even_odd_area_nm2 on the original contours, with the iteration number printed on failure. Halving area2 into a double should be exact at these magnitudes, so the equality check is fair. Refusals are skipped. To stop a triangulator that refuses everything from passing trivially, the test also asserts that more than 1000 of the 20000 iterations were accepted. The test lives in its own namespace block, so the existing tests are left as they are.